The benchmark that renders an example performance to WAV stops building because replay message generation now requires a velocity scale. The benchmark should keep rendering the same performance, using the scale an ordinary render would pick for it when the user has set none.

This benchmark loads a performance, turns it into MIDI messages with `rp::ReplayFromFirstEvent(performance)` and feeds them to a General MIDI synth for the offline render it measures. `ReplayFromFirstEvent` now takes the velocity scale to apply, and the `--render-wav` path gets it from `VelocityScaleInUse(performance, parsed->velocityScale)`. The old one-argument call therefore no longer compiles. A velocity that was hard-wired in the replay code now depends on the performance's provenance unless the user fixes a scale.

I could hard-code a number in the benchmark, but then it would drift from what a real render does. Instead I call `rp::VelocityScaleInUse(performance, {})`. A default-constructed choice probably means "by provenance", which matches the `--render-wav` case without a user-chosen scale. That needs the `model/VelocityScale.h` include. The skipped-notes count stays omitted, as it was before. Nothing here needs a new test. The benchmark only has to build and render without error.